In the insurer (Isapre) editor, pressing Enter in the name field jumps straight to "Aceptar" and skips the Previred code. The clerk therefore has to go back with the mouse to fill it in, and a save without that code gets refused. The fund (AFP) editor already walks name, Previred code, then "Aceptar". The insurer editor should behave the same way, with Enter passing over the lookup button, so that both editors work alike for keyboard users.

Right now TFormaEdIsapre calls EnterVaA(EdNombre, BtnAceptar). That sends Enter in the name straight to "Aceptar" and leaves EdPrevired empty. The fund editor walks the fields in order. I'll drop the explicit jump and give the dialog a tab order instead: EdNombre, EdPrevired, BtnPrevired, BtnAceptar, BtnSalir. Enter should then follow the field order from the name to the code and on to "Aceptar", passing the lookup button by the way the fund editor does. Tab still stops on the button so it can be reached. Setting the order once, rather than chaining more EnterVaA calls, keeps Tab and Enter consistent. That Enter follows this order and skips BtnPrevired depends on the project's Enter handling, which I still need to check.

The generic keyboard test for windows has a row for TFormaEdIsapre that asserts the old behaviour: EdNombre goes to BtnAceptar with "BANMEDICA". That row, and the creaVentana branch that builds the editor after VerificaTablasSistema, must go. The includes for schema.h and afp_isapre_ventanas.h go with them. A single field-to-target row can't express a two-step walk that then saves, so the coverage belongs in the AFP/Isapre window tests.

The new test there should show the editor and make it active. It should check that focus starts in EdNombre, then type the name and press Return through the window handle, as real keys arrive. Focus should land on EdPrevired. After typing the code and pressing Return again, focus should be on BtnAceptar, and nothing should be saved yet. A third Return should save exactly one Isapre with that name and code, with no message shown.